TAR entry names that are valid UTF-8 but really come from a legacy code page get read as UTF-8 and show up garbled. The encoding choice is only made at the first name that fails UTF-8 validation, so those names slip past it. TAR names should be decoded the way ZIP names already are: by the code page they read best in. A name that reads clearly better as UTF-8 should still be read as UTF-8, unless the user named the encoding.

Right now the TAR path defers any choice until a name is not valid UTF-8. After a choice is made, any name that reads as UTF-8 is still read as UTF-8, unless the user named the encoding. choose_name_encoding hands off to the detector's guess, refined for East Asian and Western names. A legacy name that happens to validate as UTF-8 therefore never triggers a choice, or is pulled back to UTF-8 once one exists. I want the trigger to be the first non-ASCII name that some legacy code page could read at least as well as UTF-8. A valid UTF-8 name that no code page reads as well stays cheap and picks nothing. The fallback in tar_name_encoding should keep UTF-8 only when the detected code page reads the name clearly worse.

The choice should also be the same one ZIP makes, so detect_name_encoding is shared rather than getting a TAR-only heuristic. The re-read from the archive's start and the sample limit on kept names stay as they are. The header comments for tar_name_encoding and choose_name_encoding need to match the new behaviour. Tests should pin down four things. A CP437 or Shift_JIS name that validates as UTF-8 is decoded in the legacy page. Genuine UTF-8 names pick nothing. A mixed archive keeps clearly-UTF-8 names as UTF-8. A user-named label overrides everything.